Loading another script while the current one has unsaved edits throws those edits away without any warning. The editor should ask "Save changes to the script?" and offer Save, Discard and Cancel. The tests also need a way to script the answer and to check that the question was asked.

Today btReadClick goes straight to reading a new image, so a modified script is replaced silently. I'm adding a virtual askSaveChanges on the host interface. Its default returns Discard, so a batch host that can't ask keeps working. The editor's maybeSaveChanges calls it only when m_modified is set. Cancel stops the read. Save goes through a saveScript that returns whether the file was written, and an unwritten save also stops the caller. That means the write refusals, an empty script or too many steps for the capacity, have to return false now instead of just returning.

The fake host in the tests has to override askSaveChanges. It takes answers from a deque in order, counts how often it was asked, and answers Discard once the queue is empty, matching the default. Tests should pin down three things. An unmodified script is never asked. Cancel leaves the script and its image as they were. Save that hits the overflow message keeps the old script too.